Repainting our instrument panels is slow. They have many short slanted strokes, such as scale ticks, needles and check marks, and many text labels that are drawn again unchanged on every repaint. Each stroke costs a full painter call, and each label is shaped again from scratch every time. Both should be cheaper. The pixels must not change: a slanted line must come out the same on every image format, with clip and dash pattern respected, and text must look exactly as Qt itself would draw it, on the first paint and on every repaint after.

Right now every LineTo on the canvas goes through QPainter, however short the line. Every TextOut and TextRect lays the string out again before drawing it. The font cache already keeps text widths per string, because labels get measured on every paint. Drawing is the next cost to cut. Shaping costs more than drawing, and a repaint asks for the same strings with the same font again.

For lines, I'll plot slanted one-pixel lines myself with Bresenham when the target is a detached 32-bit image (RGB32, ARGB32 or ARGB32_Premultiplied) and the pen colour is opaque. The image has to be detached because bits() on a shared image would copy it, away from the buffer the painter draws on. If the painter has clipping, the direct path is only allowed when its clip bounding rect equals the canvas's own clip rect. Otherwise the clip could be something I can't reproduce, and the painter must do the line. Dash patterns become run lengths: on runs plot pixels, off runs are skipped, and the end point is excluded as before. I'm not teaching the rasteriser about other formats. A 24-bit or 16-bit image just falls back, so the fast path stays small.

For text, the cached font gets a second hash from string to shaped glyph runs plus the baseline they were laid out on. Drawing those glyph runs later skips shaping. Fonts that differ only in colour can share the same Qt font, metrics and shapes, so the cache should match fonts by height, style, pitch, antialias, orientation and name, and ignore colour. I probably need to check how the cache is evicted, so the glyph store doesn't grow without bound across many labels.

The risk is that either fast path quietly changes pixels. If my Bresenham picks different pixels than Qt's line rasteriser for some octant, or steps through the dash pattern at a different phase, or clips differently, the image on a 32-bit target will differ from one on another format. So the line test draws a fan of 24 spokes at evenly spaced angles, each in its own colour, on RGB32, RGB888 and ARGB32_Premultiplied. It converts each result to RGB32 and requires all three to be identical. It covers solid, dotted, dash-dot-dot, and clipped solid and dashed lines, with clip rects that cut the spokes partway. It also checks that a good number of pixels were actually drawn, so a test that draws nothing can't pass. If Qt's cosmetic-line pixels ever turn out to differ from mine, this is where it shows, and I'll adjust the stepping rules until they agree.

For text, the test compares against QPainter::drawText with the same QFont, text antialiasing hint and colour, at the ascent-adjusted baseline. It draws once through TextOut and once through TextRect inside a rect that doesn't clip, and runs two rounds on the same canvas, so the second round is served from the glyph store. The rows cover what shaping can get wrong: kerning pairs, ligature candidates, bold, italic, underline (which is decoration rather than glyphs and must still appear), antialiased text, accents and Greek, a Hebrew run mixed with Latin for bidi, tab and newline characters, and the empty string. The font is pinned to DejaVu Sans so the glyphs are predictable.

Both tests need to be declared as private slots with their _data companions next to the neighbouring line and text tests. I'll keep using the existing helpers blank, countColor and kBack.